When a board on Windows talks to an https server whose certificate the system does not trust, the error only says "no connection to" the URL, plus a generic reason. That reads like a network outage, so users chase the wrong problem. The message should say plainly that the certificate was refused by the system's trust store. Under Wine it should at least hint at this.

Today, if WinHttpSendRequest or WinHttpReceiveResponse fails, HttpRequest sets answer.error to "no connection to " plus the URL plus Why("sending the request") and returns. Why probably formats GetLastError, so a certificate rejection comes out as a raw system message under a "no connection" heading. WinHTTP already tells the cases apart through its error codes. I'll read GetLastError once, right after the failure, before any other call can overwrite it. Then I'll map ERROR_WINHTTP_SECURE_FAILURE, SECURE_INVALID_CA, SECURE_CERT_CN_INVALID, SECURE_CERT_DATE_INVALID, SECURE_INVALID_CERT and SECURE_CERT_REVOKED to a "refused" message that says the certificate is not one this system trusts and includes the numeric WinHTTP error. I keep it as one message rather than one per code, because the number already says which case it is.

ERROR_WINHTTP_SECURE_CHANNEL_ERROR gets its own, hedged wording. It can be a real TLS channel failure, but Wine also returns it for a certificate it refuses, so the message asks whether the certificate is trusted instead of claiming it isn't. Every other error keeps the old wording. For that path I call SetLastError(error) first so Why still reports the same code. A test should hit a self-signed host and check that the message starts with "refused" and contains the error number. A plain unreachable host should still produce "no connection to".